The bench test fixture always creates its scratch directory under a hard-coded /tmp. On machines or sandboxes where /tmp is unavailable or read-only, or where TMPDIR points somewhere else, the benches fail to set up. The fixture should honour the system's configured temporary directory.

BenchLine's constructor builds a fixed template "/tmp/veltrane-comms-bench-XXXXXX" in a char array and passes it to mkdtemp. The result becomes root. Root then holds bench.ini through VELTRANE_INI and serves as the "data files" path. Because the prefix is fixed, TMPDIR and similar settings are ignored. I'll build the template from std::filesystem::temp_directory_path() joined with the same "veltrane-comms-bench-XXXXXX" name. That already respects the environment, and <filesystem> is already in use here, so I don't need to read TMPDIR by hand.

mkdtemp rewrites the X's in place, so the buffer has to be writable and NUL-terminated. A std::string's data() gives exactly that since C++17, which means the string must stay alive for the call. I add an include for <string>. mkdtemp can still return null. The old code didn't check for that, and it still needs a look. A test should set TMPDIR to a custom directory and assert that root lands under it.